Some video files cannot be sought near their start. Their first picture frame is not flagged as a key frame in the container index, so a seek to an early time finds no key frame at or before it and fails. The seek is then reported as failed, even though playing from the open decodes those same frames without trouble. Seeking to any time before the first flagged key frame should work on such files, land where decoding from the open would land, and show frames as normal. Files whose index is correct must keep their current seek behaviour.

Today MoveDemuxer tries one of three moves. With toFirstByte it seeks by byte to 0. With a times map it uses MoveToPlace. Otherwise it calls av_seek_frame on the track with AVSEEK_FLAG_BACKWARD. That last call needs an index entry marked as key at or before the target. When the track's first frame is not marked key, the call probably fails for early targets, and MoveDemuxer returns false. After a successful move, HoldKeyFrameAgain and HoldFromKeyFrame only accept a packet carrying AV_PKT_FLAG_KEY as the decode start. So even landing at the right place would not help unless the first packet counts as a start.

My fix is to fall back, only in the plain av_seek_frame case and only when it fails, to a second call that also passes AVSEEK_FLAG_ANY. The demuxer then goes to the packet at that time whether or not it is marked key. I record this on the track as beforeFirstKey. It is set on every successful move, so a later normal seek clears it. I don't use AVSEEK_FLAG_ANY for every seek, because that could land mid-GOP on well-indexed files. Byte seeks and time-mapped seeks keep their current paths, since the failure comes from the index lookup alone.

With the flag set, HoldFromKeyFrame treats the first packet read (while met is still false) as the key that starts decoding, as happens from the open. HoldKeyFrameAgain, which re-seeks and scans for a previously recorded key, must accept that mark without the key flag, or it would never find it again. It reruns MoveDemuxer with the stored target, so the flag is recomputed consistently. The beforeFirstKey member has to be added to PictureTrack, probably initialised to false. I still need to check whether other places test AV_PKT_FLAG_KEY after a seek and need the same allowance.

A test should use a file whose first frame lacks the key flag in its index. A seek to 0, or to a time before the first marked key, should succeed and yield the first frames. A later seek past a real key frame should behave as before, with the flag cleared. Re-holding a remembered key should also find the unflagged first packet.